The FatturaPA files built from our documents get refused by the exchange system when a document has transport or other charges. Those charges go into the VAT summary's SpeseAccessorie, but the system's rule 00422 does not count SpeseAccessorie when it adds up a rate's lines against its ImponibileImporto. The summary then exceeds the lines, and the file is rejected. A line that has an amount but no description is also dropped, so its amount goes missing from its rate. Every written file should add up the way the exchange system checks it.

Today ComputeInvoiceBody turns a header discount and a charged stamp duty into lines of their own. Transport (TrasportoDoc at IVATRASP) and other charges (SPEVARIE at IVAVARIE) are kept in a separate charges list and end up in the summary's SpeseAccessorie, held in InvoiceSummary::charges. The exchange system adds, per rate and nature, the lines' PrezzoTotale, the fund contributions and Arrotondamento. It treats SpeseAccessorie only as a restatement of lines of kind AC. So the fix is to give each charge its own line of kind AC with its VAT code, zero quantity and the net amount as unit price, added to its code's summary. The stamp duty moves into this same helper, on code 0. I drop InvoiceSummary::charges. The line texts come from documents::ChargeCaption, and I keep them in the body's chargeDescriptions so the writer and any checks can name them. Another way would be to keep SpeseAccessorie and count it in our own checker, but then our checker would disagree with the system that actually refuses files.

The line filter has to change too. IsLineWrittenToXml now returns false for a blank description before it looks at anything else, so a priced line with no text disappears and its rate can't add up. It should write every line whose Importo3 is non-zero, and leave the build to report the missing description. Description-only lines still follow the form's checkbox, and gifts keep their special case. A zero charge must add no line at all.

Other code has to follow. The body checker's KeySum should sum only Arrotondamento with the lines, and so should the test helper CheckFileAddsUp. The shared test fixture moves into its own header. Whether the XML writer still emits SpeseAccessorie from the AC lines needs a look. The tests should cover a document with transport and other charges on different VAT codes, checking the AC lines and an exact per-rate sum. They should also cover a line with an amount but no description being written.